When an input handler closes the display from inside a key callback, the window gets destroyed while the window library is still dispatching events for it. The library forbids that, and it can crash. Closing from a handler should be safe: the display reports closed at once, later events for that window are ignored, and the display can be reopened normally afterwards.

Today `DisplayGL::update()` processes events through the free functions `glfw::pollEvents()` or `glfw::waitEvents()`, and afterwards checks `mOpen` and returns false if it is clear. Listener callbacks run inside that call. If one of them calls `close()`, the window is probably torn down right there, in the middle of event processing. The window library may still touch it before returning. I want event processing to go through the window object, as `mWindow->pollEvents()` and `mWindow->waitEvents()`. That way the window knows it is inside a poll and can defer its own destruction. A `close()` during a poll then only hides the window, clears `mOpen` and marks it for teardown. The real destroy, including dropping the current context, happens once the poll returns. I prefer this to making every `close()` wait for the next `update()`, because a close outside event processing should still take effect immediately.

Edge cases: callbacks for the doomed window still arrive during the same poll and must be dropped rather than reach listeners. The wait branch only runs while `mOpen` is set, so a handler that closes during a wait has to be covered by the same deferral. Reopening afterwards must work and bump the context generation. The test pins all of this down. It checks that `isOpen()` is false right away while the context is still current and the window is invisible. It checks that a further key press logs nothing, and that `update()` returns false and leaves no current context. Finally, a fresh `open()` reaches generation 2 and updates normally.